When a marginal run fits items under priors, the fit statistics it reports (the -2LL, AIC and BIC) come from a penalised maximum, not the true maximum likelihood. Nothing in the model fit records this, so the reports and the model comparison cannot tell a penalised fit from a plain one. The comparison also decides whether priors acted only from the settings, so a prior on a parameter that no estimated item has free still counts. We want each run's fit to say whether a prior actually acted on some estimated item, judging each item by its own model.

Today ModelFitOfRun, FitOfRun and FitOfPolytomousRun each take the likelihood and parameter count from the outcome and return the result of fit::DescribeModelFit, fit::ComputeFit or fit::ComputeCategoryFit, FitOfPolytomousRun after naming each item's model on it. Nothing on the fit says that priors shaped the estimates. The comparison code has its own check, AnyPriorActs, which looks only at whether the logA, b or c priors are on in the settings. It ignores which parameters the fitted model actually frees and it ignores the polytomous priors entirely. So a b prior in a run that holds every b, or a c prior in a 2PL run, counts as penalising when it cannot.

I want one answer that every path shares: a function, declared in the header, that takes the request and the outcome and says whether a prior acted. It returns false unless the method is Marginal. Otherwise it walks the estimated items. It skips held items and takes each item's model from outcome.itemModels, which an item-models file or a polytomous run fills, falling back to the run's marginal model. For a polytomous item, the threshold prior always acts, and the log-slope prior acts only where rules.slopeFree or rules.commonSlope holds. For a right/wrong item, the logA prior needs a free or common slope, the b prior a free b, and the c prior a free c. The item count comes from heldItems when it is non-empty, otherwise from itemModels. I take at least one item so that a plain single-model run with neither list is judged by its run model. Putting this in one place, rather than patching AnyPriorActs or recomputing it in each fit function, keeps the comparison, the fit JSON and the report builder in agreement.

There is an edge case. If heldItems is longer than itemModels, the items past the end fall back to the run's model. And if ModelNamed fails on a name that is not polytomous, the item is judged by the request's model through value_or, which is a reasonable default.

Each of the three fit functions then sets model.penalised from this function. That field has to exist on fit::ModelFit, so it probably still needs adding in the fit headers. Anything that serialises ModelFit should also get a look, so the flag reaches the output. The comparison should then use this function with the run's outcome in place of AnyPriorActs when it decides whether the run model can be reused as the maximum-likelihood row.

Tests should pin down three things. A marginal run with a c prior but a 2PL model is not penalised. A run with a b prior on free items is penalised. A polytomous run with only a log-slope prior on models whose slope is fixed is not penalised. The model-comparison test should still reuse the run model when no prior acts.